Every terminal runs its cloud sync every 10 seconds and its validation every 120 seconds, on fixed timers. Terminals started together therefore hit the cloud in lockstep, in bursts. Each wait should vary randomly so that load from a fleet spreads out over time.

Today TaskGroup::Every sets a timer's next run one fixed interval ahead, both when the timer is created and after each run. That happens in timerLoop, which measures from the end of the run, and in RunDueTimers, which measures from the step that ran it. A fleet powered on together stays in phase indefinitely. I want a timer variant that adds a random part in [0, spread) to every wait, drawn afresh each time. A one-off start offset would not do, because drift or restarts can bring terminals back into step. Every becomes the zero-spread case. A static helper, waitOf, computes the wait. It returns the plain interval when spread is not positive, and otherwise draws from a thread_local mt19937_64, so no lock is needed. Timer gains a spread field after next. Creation then has to set next after the struct is built.

The sync worker moves to a base of 9 s plus a 3 s spread, and validation to 90 s plus a 60 s spread. The test uses ManualClock. It checks that nothing is due at 8999 ms and that each run comes before interval plus spread, over many rounds.